Several test files call their fixture descriptions "spec". In the BMP tests a struct named after specs describes the bytes of a hand-built bitmap: header fields, palette, padded rows and a gap before the pixels. In the XM tests, local Song variables handed to the file builder are also named `spec`. The word says little about what these objects are and reads as if they held expected results. I want each name to say what the object is: a byte layout for the BMP fixtures, a tune for the XM ones. Test behaviour and assertions must not change.

In the BMP test file, `BmpSpec` holds width, height (negative means top-down), bit depth, palette, a colours-used count, raw rows and a gap. `makeBmp` turns it into a file whose header pixel offset accounts for that gap. Nothing in it is a specification of expected output. It describes how the test file is laid out. The expected colours live elsewhere, in the `Case` entries and the EXPECT_EQ calls. So the name implies a role the struct does not have. In the XM tests, the `Song` objects passed to `buildXm` or `play` are named `spec` the same way, which hides that they are just the tune being built.

I'm renaming the struct to `BmpLayout` because it describes bytes on disk. I'm not adding a comment to the old name instead. The name shows up at every declaration, and that is where a reader meets it. Each use follows the new name: `makeBmp`'s parameter type, the `mono`, `nibble`, `bytes` and `ok` declarations, the local `spec` in the pixel-offset test (which becomes `layout`, including its `.palette`, `.gap` and `.rows` assignments), and the `Case` member in `DirectColourDepths`. That member is read as `c.spec` and `c.spec.width` in the loop, so both reads have to change with it. Because the cases are brace-initialised positionally, the member rename doesn't touch the case table itself. I'll still check that no entry uses a designator for that field.

For the XM side, I'll rename each `Song spec` to `tune`, along with the fixture's `play(const Song&)` parameter, since it just forwards to `buildXm`. I'll go through the effects, loader and replay tests so no `spec.` is left half-renamed. A leftover would fail to compile, which at least makes a miss obvious.

Formatting is the one thing that isn't purely mechanical. `BmpLayout` is longer than `BmpSpec`, so the designated-initialiser continuation lines under `mono` need to be re-indented to line up again. The one-line `bytes` declaration in the palette test grows past the column limit. It probably needs to wrap after the opening brace, matching what the formatter would produce. The `nibble` line grows too, and I need to check whether it still fits. I'll run the formatter rather than guess.

Nothing else should move. `decodedFile`, `put16`/`put32`, the `with` lambda in the malformed-file test, and all byte values and expected pixels stay as they are. The comments about the file header's pixel offset and the 0xEE gap bytes still hold. The word "spec" may also appear in comments or helper names elsewhere in these files. I'll grep for it, but I'll only rename where it means the fixture object.

No new test is needed. The check is that every existing BMP and XM test builds and passes with identical assertions. That shows the rename changed only names, not the bytes `makeBmp` or `buildXm` produce. If any expectation needed touching, I would have changed behaviour by accident.